When a settings file turns out faulty and the user agrees to correct it, the file is overwritten with defaults even if no backup could be made, so its contents can be lost. A file too short or missing its sections is corrected with no backup at all, and answering No there still resets the current settings. Correction should only go ahead after a backup copy exists next to the file. If no backup is possible, the user should be told why and both the file and the settings left untouched. A wall declination read from line 6 should also get the same adjustment the settings field applies.

Today, when `FehlerhafteDatei` gets a Yes, it removes any old `kSicherungsdatei` beside the file and renames the faulty file onto it. If the rename fails, it shows message 36, and then it calls `KonfigZuruecksetzen` and `EinstellungenSpeichern` anyway. The user is told the backup failed, but the file is replaced with defaults all the same, so its old contents are gone. The other path in `EinstellungenLesen` is worse. For a file with 25 lines or fewer, or with the `[Farben]`, `[Zeiten]` and `[Datumslinien]` markers missing or out of order, it sets `KleinesFenster` and `Sprache`, resets the whole record before it even asks, and on Yes saves defaults without any backup. On No the caller is still left with a reset record.

I want one routine that both paths call on Yes. It backs the file up first and corrects only if that worked. I copy rather than rename. A rename moves the original away before the defaults are written, so a failure between the two steps leaves nothing behind. Copying the bytes with `DateiLesen` (bounded by `kTextdateiGrenze`) and writing them with `DateiErsetzen` keeps the original in place until the backup exists. Both helpers give a reason string, which I append to message 36 so the user sees why no backup was made. Only after success do I show message 37, reset and save.

A few edge cases need care. The path may not be a regular file, for example a device. Reading it could block or yield nonsense, so I check `std::filesystem::status` first and refuse with "not a regular file". An old backup may be a symlink. Writing to it would change whatever it points to, so I remove the link first and write a fresh file; the link is replaced, never its target. An unreadable or oversized file fails in `DateiLesen`, and that is reported the same way. A backup path that is a non-empty folder cannot be replaced, so `DateiErsetzen` should fail and leave the settings file untouched.

For the incomplete-file path, nothing has been read yet, so `k.Sprache` does not reflect the file. I pass `kDeutsch` explicitly for the question and the messages. I also move the `KleinesFenster`/`Sprache` assignments below that early return, so answering No leaves the record exactly as it was. `FehlerhafteDatei` keeps passing `k.Sprache`, since by then the file has set it.

Separately, line 6 of the header is read with `Betragszeile` straight into `k_.Wandabweichung`. The settings field table pairs `Wandabweichung` with `SetzeWandabweichung`, which probably keeps the value away from a wall facing exactly north. The file reader bypasses that, so after reading I pass the value through `SetzeWandabweichung` and return the original success flag unchanged.

Tests should pin down the blocked-backup case. A folder `umx_ini.bak` with a child inside makes the backup impossible. With `--yes`, the expected stderr is the problem question followed by "Von UMX.INI konnte keine Sicherungsdatei angelegt werden!", and the file content must equal what it was before. The existing Yes case should still produce message 37 and a corrected file with a backup beside it. I would also like cases for the incomplete file: on No the record keeps its prior values, and on Yes a backup appears before the defaults are written. A symlinked old backup should be replaced while its target stays unchanged.